When the weather service fails and the app keeps showing an older record, nothing says how old it is. The status line shows only the error, and the tray tooltip reads like current conditions even days later. A computer that sleeps, or a wall clock that gets set back, can also throw off both the age shown and when the next scheduled refresh happens.

Wanted:
- The status line gives the record's age alongside the error.
- Once the conditions are more than an hour old, the tray tooltip says when they held, and it changes on its own as time passes.
- Two places that share a name keep their alerts separate.

Today `showInTray` builds the tooltip inline from `formatTemp`, `weatherCodeToString` and the place name. It carries no notion of when the conditions held, so a record kept from yesterday looks current. The status text works from the steady clock, and any error replaces the "Updated N min ago" wording entirely. The refresh poll keeps only `lastRefresh` on the steady clock. That clock keeps counting when the wall clock is set back, but it probably does not advance while the computer sleeps. After waking, the next refresh can come late, and an age reckoned on it would read too young.

I want the tooltip built in one place: a free function, `trayTooltipOf`, that takes the record, the config and a wall-clock "now" in Unix seconds. It reuses `panel::conditionsAsOf`, so the current block and the tray use the same words and the same 12/24-hour form, and a test can call it without a tray. The tooltip can change without any new data arriving, so the app needs to know when it next turns. `showInTray` records that second in `trayChangesAt`, and the poll redraws at or after it. `trayChangesAt` is zero when no change is coming, and zero for a place without weather. Alongside `lastRefresh` I keep `lastRefreshWall`, so the poll can notice elapsed time on either clock. The `wallClock` comment should then also mention the poll.

Edge cases:
- A clock set back before the fetch should read as no age, not a negative one.
- An error with no fetch time at all still shows the bare error.
- Changing the 24-hour setting must redraw the tray.
- In the settings struct near `alertsEnabled` I drop `useFahrenheit`. Whatever still reads that field needs a look, probably to take units from the config instead.
- Alert keys should belong to the place, not just its name. The comment on `forgetRemovedPlace` has to say that name-only keys from an older file are forgotten only once no saved place bears that name.

A test should step a kept Oslo record through one hour, two hours, a day and eight days, with the scheduled refresh and the tray redraw driven by a fake wall clock. At each step it should check the status wording with the error continued, the "as of 2:00 PM, Jan 15" or "14:00" tooltip appearing only past the hour, and the run-out messages for hours and days. A second check should show that another Boston at a different latitude files and toasts its own alert.